Tools are built against the whole canvas widget, so every handler depends on its internals and can be tested only with a full view. Tools should depend on a narrower environment interface. Zoom and page-size changes should reach only the current tool, not every tool through signal wiring.

Every handler constructor, including the border tool's, takes an LMToolCanvas pointer and hands it to LMScreenMsgHandlerInf, which parents itself to view->widget(). The eraser connects to LMToolCanvas::signal_zoomChanged and checks isActive() itself. I want handlers to see only a tool environment, so I am retyping the border handler's constructor along with the base class and its siblings. The canvas should tell the current tool directly through a new virtual hook with an empty default, rather than each tool subscribing to a signal and filtering itself. The border handler declares m_moved, which nothing in its header reads. I am dropping it, but the .cpp still needs a check for any leftover use.

Callers also need updating. That means tests building ProbeTool through toolEnvironment() and paintPreview overrides. A test should confirm that a zoom change reaches only the active tool and updates the eraser cursor.